The project-placement tests that put a project on an exFAT stick or on a network folder do not test what they claim. The project sits on the stick or the share, but the backups still go to whatever home folder the test process inherited, which is usually a local disk. So the mixed case gets tested by accident, and the case where project and backups share the unusual filesystem is never exercised. These tests should put both the project and the backup home on the stick or the share. Separately, the test of the same project reached from a second mount point should not leave the project open when it ends.

Today AnExfatStick creates a "chiavetta" folder, mounts a fuse exFAT stick over it, and runs commandsIn directly on that mount point. AFolderMountedOverTheNetwork does the same with the sshfs mount. In both tests HOME is never touched, so wherever the backups are derived from HOME, they land outside the special filesystem. The expectation in the exFAT test is plain(), and the network test checks a note about the lock only holding on this computer. Neither says anything about where the backups go, but both are meant to describe a project living entirely on that medium.

I rename the mount folder to stickFolder so that `folder` can keep meaning the project folder. I create "progetti" for the project and "casa" for the home under the mount, point HOME at "casa" with qputenv and QFile::encodeName, and run commandsIn on "progetti". The network test gets the same layout under its mount. This also keeps the project out of the mount root, which can behave differently, for example over permissions or a lost+found. I set HOME only after the holds() check, so a skipped test creates nothing on the mount. Setting HOME in the test leaks into later tests unless the fixture restores it, so I still need to check that the ProjectPlaces fixture saves and restores HOME around each test. Probably it already does, since other tests seem to depend on the home location.

The network note quotes the project as "<cartella>/VIALE.CDB". If <cartella> stands for the folder handed to commandsIn, the placeholder still works. If the note's substitution is built from the mount path, I need to check that it now matches "progetti". In TheSameProjectReachedFromAnotherMountPoint I add a close() at the end. The project stays open after the assertions, and the lock or the mount teardown could otherwise fail or hang. The tests should pin down that a project and its backups on exFAT give the plain outcome, and that on sshfs they give the same network note.